The plugin always starts with its built-in status profiles, so users cannot set the category or the text shown around the file name. On start-up it should read the user's settings and fill the video and audio profiles from them. Lines that are missing or broken should leave that profile at its defaults and not stop the plugin.

Today pluginInit copies the display name and installs the callback. It stores the descriptor in moduleState, then calls setDefaultProfiles on moduleState.profiles, so every session runs on the built-in profiles. The settings parser now takes the settings file line by line. Line 1 goes to videoProfile and later lines go to audioProfile. A line lacking a number, comma or [FILENAME] marker reports a problem and changes nothing. So the entry point should hand the profiles to a loader, which probably applies defaults first and then whatever the file supplies.

I am replacing the call in place rather than adding a second step after setDefaultProfiles. That keeps start-up to one call into the settings code, and the loader owns the fallback. I need to check that loadSettings really sets defaults when the file is absent and never fails hard, because pluginInit still returns 1 in every case. Tests should pin down that a missing or faulty file still yields the defaults. The preview tool tests already cover the parsing side.